Temporary directories (the reader's XDG runtime directory and the session's work directory) should be removed on normal exit and when a shutdown signal arrives, without every owner registering and unregistering them with the reader's signal handling. Today each owner does this by hand, which is easy to get wrong.

Right now RuntimeDirectory's constructor registers its WorkDirectory with RemoveWorkDirectoryOnSignals, passing letSignalsThrough=false. Its destructor calls Remove and then ForgetWorkDirectoryOnSignals. Tmain does the same for the session's work directory, and its destructor also calls session_.Close. Every owner of a temporary directory repeats this pairing. It also pulls reader/ShutdownSignals.h into code that only needs a directory. I want the directory to take care of its own removal. The RuntimeDirectory destructor can then be defaulted, and destroying directory_ does the cleanup.

Before relying on a defaulted destructor, I need to confirm that WorkDirectory's destruction removes the directory and drops any signal registration itself. Otherwise directories would leak, or a signal handler would hold a dangling entry. The failure path, where directory_ is reset and no directory exists, must stay harmless. I also need to check whether letSignalsThrough=false behaviour still matters somewhere. Tmain's dropped session_.Close needs checking too: whatever it did has to happen when session_ is destroyed. Tests should cover three things. XDG_RUNTIME_DIR points at the directory while it exists. The directory is gone after destruction. A shutdown signal still removes it.